File > Export of a high-resolution page freezes the review window. Writing the CSV, JSON, PNG and PDF for a 600-ppi letter page runs on the window's thread, so nothing repaints or responds until all four files are written. The export should run without blocking the window: progress should show, Cancel should stop it, and closing the window should wait for it cleanly. The benchmark suite should also measure the longest time the window goes without handling an event during an export, against a target of under 100 ms, with the blocking path and the non-blocking path reported side by side.

Today, Export calls ExportAll from the window's thread, and ExportAll renders and encodes all four outputs. For a 600-ppi letter page the PNG and PDF are large, so the event loop stalls for the whole job. The benchmark file only covers opening a page and repainting after a zoom or a pan. Nothing measures responsiveness during an export, so a regression there would go unnoticed.

In the window I plan to run ExportAll on a snapshot of the document through QtConcurrent, with a QFutureWatcher for the finish. A 50-ms poll timer copies an atomic progress fraction into the existing progress bar. The Cancel button, which already cancels the analyser, also sets an export cancel flag. The destructor sets that flag and waits on the watcher before tearing anything down. The old busyChanged lambda toggled the progress bar and button directly. That becomes RefreshBusy so analysis and export share the busy state. ExportTo(base) starts the job and WaitExport() blocks until it is done. Tests and the benchmark need both; the tests already call them around the refusal and replace checks.

For the benchmark I want a number a person can read, not only wall time. A QTimer at 10 ms on the window's thread records the largest interval between its ticks, reported as max_gap_ms. Mode 0 calls ExportAll directly on the current document, then processEvents, and takes the elapsed time as the gap. That is the honest worst case for the old path. Mode 1 calls ExportTo then WaitExport. This assumes WaitExport keeps the event loop turning, probably through a local loop, so the tick can fire; that still needs a look. Each iteration removes earlier output first. Otherwise ExportTo would find existing files and ask whether to replace them, which would stall or refuse. Every mode also writes to its own base name, page-0 or page-1, inside a QTemporaryDir. The window is built once, statically, like the repaint benchmark, and opened on Page(600). Iterations are fixed at 3 because each export is expensive.

The tests should pin down a few things: export never overwrites an open picture, existing outputs are kept unless the user agrees to replace them, and a finished export reports "exported" in the status. The benchmark only reports; the 100-ms target goes in the header comment, not an assertion.